The test doubles written as fake ".mlmodelc" bundles (function-backed and faulty ones) lack the "coremldata.bin" that a real compiled bundle holds, so the model cache does not judge them ready. Tests relying on them should be treated like compiled models, and the header comment should say so.

Right now writeBundle and writeFaultyBundle just return what writeManifest produces: a bundle folder carrying a manifest that names the backend and its options. A genuinely compiled bundle also contains "coremldata.bin", and the model cache apparently uses that file to decide a bundle is ready. The doubles lack it, so they probably get treated as not compiled. I'll add a small helper that writes a placeholder "coremldata.bin" into the bundle and returns the path, then wrap both writers with it. That is better than putting the file inside writeManifest, since writeBrokenBundle probably also goes through that path and may need to stay unready; that still needs a look.

Replacing an existing bundle should work unchanged, because the file just gets rewritten. The header comment for writeBundle must mention the file so callers know the double passes the cache's readiness check. A test should confirm that a freshly written double is reported ready by the cache, and that a broken bundle is still not ready.